Opening a company, or opening it for maintenance, today only recovers an interrupted restore. If a structure update was stopped partway, the tables are left half-converted and the opening goes on. It should also finish or undo the update table by table, and show the user which values were converted once the password is given. A company missing tables should be refused, with the missing tables named, before anything is written to it.

The comment on OpenCompany says that, with the lock taken and before anything is read, an interrupted restore is finished or undone, the user is told which, and the audit trail records it. Then leftovers of stopped work are removed and the file and header checks refuse or continue. It says nothing about a structure update stopped midway, and nothing about tables that are missing altogether. OpenSelectedForMaintenance only says it "recovers an interrupted restore as the opening does". I want the interrupted structure update handled at the same point as the restore, table by table. The values it converted can't be shown before the password is asked, so they are gathered first and told to the user afterwards.

A company missing a table has to be refused, naming the tables, before anything is written. Two cases are exempt: tables its data version did not have yet, since the structure update creates those, and the bank list, which the opening copies from the template. The maintenance path has to do the same recovery, so both comments change together. Tests should pin down several things: a stopped update is finished or undone per table; the converted values are reported only after the password; a missing table refuses the opening with nothing written; and an older version lacking newer tables, or a missing bank list, still opens.